Only whole-file writes refuse to go through a symbolic-link folder inside the user's own folders. Creating an empty file or making a settings or snapshot folder still follows such a link and can put things in its target. Nothing should be created, written or removed through a linked folder, and the caller should learn that it was refused.

Today writeWholeFile calls a private linkRefused. It checks the target itself, then walks from userDataDir() or userConfigDir() down through each folder with linkedFolderOnTheWay. createEmptyFileIfMissing only checks that the path itself is not a link before its NewOnly open, and the page and snapshot code calls QDir().mkpath, which follows links freely. I move the rule into a shared UserFolder unit, so the file writer, the empty-file helper and a new folder maker all use one linkRefusal. A second copy of the root walk would drift. The header comments then point to UserFolder.h instead of naming the roots.

In createEmptyFileIfMissing, the early true for an existing file or a link stays in place. The refusal check comes only when something would be created, and it returns false. Callers that used mkpath switch to makeUserFolder, and the snapshot save stops with a warning when that fails. A data-driven test links usersetting/MacroPage, Device_Info and the autostart folder, then runs each action. It must check that the action reports failure and that the link's target is left unchanged. The test expects the autostart folder to be covered too, so the shared roots probably need to include it.